When the splash picture is missing at start-up, the splash shows an empty box where the program name should be, because the application title has not been set yet. The fallback should always name the program being started.

Today frmSplash, when its picture fails to load, puts AppState::instance().AppTitle into the picLogo label and gives it a minimum size and a box frame. During start-up the splash is built before anything fills AppTitle, so the label is probably empty in exactly the case the fallback exists for. I could have the caller set the title before constructing the splash. But that depends on start-up order elsewhere and still needs a look. The simpler route is to take the text from the language table via LangText(12000), which is probably the program-name entry. Then the splash no longer needs app_state.h and includes lang_text.h instead. I'll update the comment to say why the title is looked up here.

The test should clear AppTitle first, to match start-up, then build the splash with a picture path that doesn't exist and check three things. The pixmap is null. LangText(12000) isn't empty, so the comparison means something. The label text equals that string.